On the customer receipt window, choosing an invoice from the drop-down on a receipt line fills the line, but typing the invoice number into that cell and pressing Tab should do the same and should be covered by a test. A typed number, in any letter case, should fill the line exactly as a choice does: the invoice number as the list spells it, its totals, currency and rate, with the cursor going on to the paid-by column. A number not in the list should be refused with the usual "'…' is not in the list" message, and the line should keep the number it had.

In the receipt entry tests, only the mouse path of the invoice lookup is checked today. The test for a chosen invoice opens the first line's invoice cell through `wwDBGrid1`: it sets the current index to `PaymentWindow::ColInvoiceNo`, calls `edit`, takes the `ui::DBLookupCombo` from `indexWidget` and calls `choose()`. Nothing checks what happens when someone types a number and leaves with Tab. For keyboard entry that is the usual route, and a typed value that never becomes a choice would leave a line with a number but no totals, currency or rate. The same gap runs through other lookups: the vendor code on purchase invoices, the cheque payee lists, and the grid's cell exit. This file covers the receipt line.

The new test needs the same steps to open the invoice cell, and it has to open it twice, so I'm moving those steps into a protected helper on the `ReceiptEntry` fixture, `openInvoiceCell`. It returns the combo, or null when the cell has no invoice list, and the existing test then calls it too. I'm keeping the `ASSERT_NE` against null at each call site, so a missing editor fails the test clearly. The existing test still checks that the editor's object name is `wwDBLCUnPayInv`.

The new test appends a line and calls a small lambda twice. The lambda opens the cell, focuses the combo's line edit, selects all, types the number with `QTest::keyClicks`, sends `Key_Tab` and processes events. Selecting all first matters for the second call, because the editor would otherwise hold "I2" and the typing would be appended to it. Processing events lets any queued cursor move or message run before I look.

The first call types "i2" in lower case. That pins down that matching follows the list and stores the list's spelling, "I2", as the cheque test also expects for vendor codes. Then the line should carry the same values the chosen-invoice test checks for that invoice: `ItemTotal` 80, `ForeignItemTotal` 10, `CurCode` "USD" and `CurRate` 8. The grid's current column should be `PaymentWindow::ColPaidBy`, which is where a choice sends the cursor, and no error should have been raised. If the production side only copied the text into `InvoiceNo` without running the choice logic, the totals would stay empty, and this test would catch it.

The second call types "I9", which is not an open invoice. The error sink should hold exactly one message, "'I9' is not in the list". The line's `InvoiceNo` should still be "I2" and `ItemTotal` still 80, so a refusal must not blank or half-overwrite the line. I'm deliberately not asserting what text the editor keeps or where the focus ends up here. The vendor and grid tests cover keeping the typed text and the cursor for mending, and for a grid cell the record value is what matters. Afterwards I clear the errors so the fixture's teardown doesn't see them, then cancel the receipt.

Making this pass probably needs changes outside this file: the combo or the grid has to treat a typed value left with Tab as a choice, and has to refuse an unknown one with the lookup's message. That would go through the cell exit hook the grid test exercises, which runs before the post. I still need to check how the receipt window's choice handler is reached from that exit, so that typing and choosing share one path rather than two copies of the filling logic.